Checking whether a PQ distance table never makes a running sum fall is done with a plain scalar loop over every entry. That is slow for large tables, and the check runs before table scans. I want it to use the vector path when AVX2 is available and give exactly the same answer: NaN fails, -0 passes. This must hold on both paths and at any length, tails included.

Today table_never_falls ORs a flag over the table, one float at a time, setting it for any value where v >= 0 is false. NaN compares false and fails; -0 compares equal to 0 and passes. The result is correct but purely scalar. I plan to move the check into the distance kernels as all_at_least_zero and have table_never_falls call it. The AVX2 helper takes blocks of 32 floats with four independent accumulators, so the ORs do not all chain through one register. It compares with _CMP_NGE_UQ because the unordered predicate is what makes NaN count as "below", matching the scalar >= semantics. If the helper finds a failure it returns the size_t maximum as a sentinel and we return false. Otherwise it returns how many elements it covered, and the scalar loop finishes the tail. When AVX2 is off, the scalar loop covers everything.

The test has to run on both paths using for_each_path. It should cover lengths on and around the 32-element block edge (0, 1, 31, 32, 33, 100 and a large one), with a bad value placed at the start, the middle and the end, so that both a block position and a tail position get hit. The bad values are -1, a tiny negative, -inf, NaN and -NaN. The values that must pass are -0, 0 and +inf.